With fading ink on, the presenter's lifted strokes are repainted from their objects on every frame of the fade. That is costly for long or complex strokes. It also makes overlapping pieces of a stroke fade unevenly: where a stroke was painted piece by piece, the overlaps look darker as it fades. I want each fading stroke to fade as one even, flat piece, to keep per-frame fading cheap, and to look sharp on high-DPI screens.

Today FadingInk::add takes ownership of a raw Obj pointer and keeps it with its paintRect. Every call to paint then saves the painter, sets the fade opacity and calls obj->paint. Opacity applied that way reaches each primitive separately, so wherever the stroke overlaps itself the alpha compounds and the fade looks patchy. It also redoes the full path rendering each frame. The fix is to render the stroke once, when it is lifted, into a transparent premultiplied ARGB image. The image is sized by DevicePixels::size for the view's device pixel ratio and has that ratio set, so it stays crisp. Each frame then only blends that image at the stroke's top-left with the current opacity. An offscreen group is one way to get uniform opacity, so caching the picture fixes both problems at once. The Obj is no longer needed after the render, and the signature takes a unique_ptr to make the ownership hand-off explicit.

The area is clipped to a bounds rect so a huge or off-screen stroke doesn't allocate a huge image. If the clipped area is empty I return an empty QRect and keep nothing. The caller, PresenterKit::takeStroke, now has to pass view->rect() and view->devicePixelRatioF(). In paint I drop save/restore in favour of restoring only the opacity. A test should check that a stroke outside the bounds yields an empty area and adds nothing to count(). It should also check that the picture's logical size matches the clipped area at ratios 1 and 2.